The many-corners test for offsetting in pieces covers long spikes (star) and deep teeth (comb), but not notches much shallower than the offset distance. An outline like faces fanned a hair apart about one corner, with a notch at every face, is common and should fill cleanly. The suite should check that such shallow notches fill while the distance is kept everywhere and nothing reaches past the bound.

The table-driven test lists shapes with a distance and an expected hole count. Today the dense-corner cases are `star(4000)` and `comb(700)` at distance 0.005. Both have valleys that are deep compared with their spacing. None has many tiny notches only a fraction of the distance deep. That is a different stress: the notches are shallow enough to vanish in the offset, but they still add a large number of reflex corners in a tight band. I want a unit square whose top edge is a row of shallow V notches. It should be built counter-clockwise like the other helpers and closed with `closedPolygon`, so it fits the existing pattern.

I will write a `sawtooth(teeth, depth)` helper. It starts at (0,0) and (1,0), then walks back along the top, alternating a point at y=1 with a notch bottom at y=1−depth halfway between teeth, and ends at (0,1). I will use 1100 teeth with depth 0.0005, a tenth of the 0.005 distance. The expected hole count is 0, since every notch should fill. The existing checks for kept distance and bounded reach then cover this case. No other code needs to change for it.